When a member or enquiry is saved or deleted from the form page, the app goes back to the register and enquiry list, but the way back is untidy. The navigation history can hold the list screen twice, an older copy of the list can stay hidden under the new one, and the tab the record came from may not come back with its rows loaded exactly once. The list should come back as a single screen, on the tab the record was saved or deleted on, showing its rows, with its first page fetched only once.

From the router test's current expectations, I see that replacing a sub-page with its parent list by name, with a tab argument, leaves two copies of "/shell/list" in history. Only the sub-page is taken off, and a fresh list is pushed on top of the old one. The old list never closes: the list controller is made twice, but none is closed. The form page probably returns to the register and enquiry list the same way, so after a save or delete the old list page lingers hidden underneath.

I could patch each caller to pop back to the existing list and pass the tab along, but the router is where the duplicate comes from. So I would rather have the named replacement drop the earlier copy of that route when it brings in the fresh one. The new list takes the old list's place, and the old controller is closed. The router test then expects a history ending in a single "/shell/list", the tab argument still at 1, two lists made and one closed. The rest of the back-road expectations in that test need a look, since the history they walk back through is one entry shorter now.

The edge cases are mostly about the tab and the load. The fresh list has to open on the tab given in the arguments, not the default, and that tab's area has to be visible with rows rather than the empty view. It also must not fetch its first page twice, once on open and again when the tab is selected. I want the same behaviour for three cases: an edited member on tab 0, an edited enquiry on tab 1, and a deleted enquiry on tab 1. The delete goes through a confirmation, so the dialog answer needs to be preset.

The test should open the screen, switch to tab 1 where needed, and open the form in edit mode for the first row's record. It should let the form's requests settle and reset the server log, then click the save or delete button. After the router is back on the screen and submitting has ended, it should check several things. The screen appears once in history. The selected tab matches the one the record came from, and that area is visible with rows. Among the list reads, the request body for that tab's first page appears exactly once. Finally, after flushing deferred deletes, the window contains only one list view.

The status list gets a matching test for member pages opened from the second tab. That way the fix is pinned down on both screens that go back through this path.